CP932 holds some characters in more than one byte form: NEC row 13's copies of JIS symbols, the NEC-selected IBM rows, and the IBM roman numerals and symbols. Today, opening and saving a Shift_JIS file silently rewrites those characters into the form Windows prefers. A file written with NEC or IBM forms therefore comes back with different bytes even when nothing was edited. Saving should keep each such character in the form the file used. Where a file mixes forms of the same character, every occurrence should be written in the form used most often, and on a tie in the one met first.

Right now decode maps every byte pair to its character. fromUnicode keeps a single code per character, the one Windows writes, so encode and encodeFromUtf8 always pick that code. The old round-trip test even allowed for this: any pair in the duplicate ranges 0x8790–0x879C, 0xED40–0xEEFC or 0xFA4A–0xFA5B was allowed to come back as a different code. That loss is the thing to fix.

My plan is for decoding to record a note of forms alongside the text. The note names, per character, the form to write. Both encoders accept that note, and decodeToUtf8 gains an optional out-pointer for it so the UTF-8 path reports the same thing. I find the twins once when the tables are built: group all pairs by character and keep the groups with more than one code. I also zero toUnicode for the forms Windows does not prefer. That way the common decode path only hits its slow branch for those forms, and a file that uses only preferred forms costs nothing extra and yields an empty note. When a non-preferred form does appear, the counting has to cover the whole text, because preferred forms that came before it also count. I pick this over a byte-exact replay of each occurrence. A per-character choice survives edits to the text, while positional bookkeeping would not.

Edge cases to pin down: ties go to the form seen first; three-way twins such as ￢ (0x81CA, 0xEEF9, 0xFA54) must work; each character is decided on its own. An empty note must still give Windows' choices. I also need benchmarks, one for a page full of twins and one for a single twin at the end of a large page, to check that the extra counting stays cheap.

In this file, expectSameAsDecode should also assert that decodeToUtf8's forms equal decode's forms. The exhaustive encode test should run twice, once with an empty note and once with a note decoded from every clean pair starting at 0xED40. That note names a form for each NEC-selected and IBM character, and encodeFromUtf8 must agree with encode in both runs. I assert that the second note is non-empty so the test cannot pass vacuously.